After Kestrum switches between LAN and MODEM, it applies the proxy profile for the new mode but leaves the desktop session's proxy settings as they were. Desktop applications keep using the old proxy. Both the command-line entry and the windowed toggle should make the desktop follow the proxy that was just applied, so the whole session stays consistent.

Today the entry point builds a Platform from the hive, working directory, sound, power, network, message presenter and machine info, then hands it to RunEntry. That path, like the Label1DblClick toggle in the form, calls ApplyProxyProfile. Nothing tells the desktop about the new proxy, because Platform has no capability for it. I'm adding a DesktopBridge member to Platform, the same way the other system services are injected as references. The core can then call a new UpdateDesktopProxy after switching without touching desktop APIs directly, and tests can swap in a recording fake. Calling the desktop from inside ApplyProxyProfile would work, but it would tie that function to desktop side effects.

Every place that builds a Platform has to gain the new member. That means this main, which gets a ModuleDesktopBridge, and the test fixture. Tests should pin down that Follow gets the applied ProxyValues after a switch, what targets it receives, and that scripted DesktopFailure results are handled. The on_follow hook lets a test check state at the moment of the call.